When a RAW or other sequential image is cut short, the user gets a bare failure. The same happens when its header changes after the probe, and neither case has an errno to explain it. I want the error to say why in words, for example how many of the image's lines the file actually holds. I also want a short file caught before a whole read starts, so the user knows what to fix.

Today TSeqLineReader reports only Error(), which is either FOpenError or the file's errno. When CheckHeader refuses the file, or a read comes back with fewer than FLineSize bytes at end of file, there is no errno. The caller can only say that the read failed. I'll give the reader a Reason() override backed by an FReason string. Open clears it and records the image height and a lines-read count. A failed header check with no file error sets a fixed sentence. The first short read with no error records "the file holds N of its H lines". FReason is only filled while empty, so the first cause wins.

The short-read message comes late, partway through the output. So I'll also add HoldsAllLines. It takes the file size and the header bytes, and checks that floor((size − header) / line) reaches the height. A zero-width line or a file smaller than its header counts as zero lines. A size that cannot be read uses InputFileProblem. The RAW row's CheckWholeRead calls it with no header bytes. Tests should cover an exact-size file and one byte short, a file smaller than its header, and a truncated read reporting lines read against the height.